While commits keep coming, the event store's write-ahead log does not stay small. The checkpointer copies pages into the file, but the log never starts over. It grows until the store has to cut it at 16 MB, and then it grows again. The log should instead settle near a modest size under steady back-to-back writes, well below that cut. No row may be lost on the way, and a test should hold both properties in place.

Today the checkpointer is called once the log reaches kCheckpointPages (1,000 pages, 4 MB). It copies pages into the file while commits go on. After a commit, the store thread cuts the log only when WalPages() reaches kLogLimitPages (16 MB). Because commits keep appending, a checkpointer pass never ends with the whole log copied, so the log never restarts and simply climbs to the cut. The current test only checks that the log stays under 17 MB, so all it pins is that the cut exists. I could lower that limit, but then the store would cut far more often. Instead, I'll add a middle threshold at twice the checkpoint pages (8 MB). There, the store thread copies the little the checkpointer left, and the log starts over. For this, Checkpoint needs to report whether every page is in the file. I'll also put a short minimum gap between checkpointer passes.

The same work moves rows into the commit instead of copying them and keeps the writer statements prepared per open file. It has to keep held rows first, so that a failed write still holds them. The test should mimic rows without a pause: plain Adds with an AddAndWait after every third one, so a few rows go in each commit and the next commit is always waiting. The log must stay under 10 MB, between the restart size and the cut. Reading the file back read-only must find all 4,000 rows.